Column types inferred from a spreadsheet fit only the sample they were taken from. A column of small whole numbers becomes INTEGER, even when it is formatted as $5.00. Decimals get exactly the precision and scale the current values need. The next run of the same workbook, with a bigger number or a $5.99, then fails to load. Inferred numeric types should leave headroom and honour the decimals the cell formats show.

Today `ColumnInference` tracks `m_largestWhole` so an all-integer column becomes INTEGER up to `kLargestInteger` and BIGINT past it. A decimal column gets `DECIMAL(integerDigits+fractionDigits, fractionDigits)`, falling back to Float when `decimalFits` refuses. Both come straight from the sample data and ignore the format. So whole dollars shown as $5.00 become an integer, and a column of 1.5s gets DECIMAL(2,1). I'll drop `m_largestWhole` and always use BIGINT for whole numbers, since its cost is small next to a failed reload. I'll add `m_formatDecimals`, the most `traits.decimals` any number's format shows, and a column whose format shows decimals falls through to the decimal branch.

For decimals, a dialect with an unbounded DECIMAL gets that and needs no precision guessing. Otherwise the scale is the larger of the data's fraction digits and the format's places. Precision is at least `kDecimalPrecision` (18), widened by the integer digits, and it still falls back to Float when the dialect cannot hold it. `hasUnboundedDecimal` has to exist on `sql::Dialect`, and code that maps Type::Integer should get a look. Tests should pin down: whole numbers formatted with two places become decimals with scale 2; plain whole numbers become BIGINT; a small decimal gets precision 18; unbounded and too-narrow dialects behave as described.